A decode that fails on a damaged chunk of an older-generation (OG2) file may leave state behind in the region decoder, in an OG3 mosaic tile or in a tile stage, and spoil the next request. There is no easy way to build such a file in tests. We need one where a known chunk is broken, so we can check that the next request matches a fresh reader.

The OG2 test support can write files and wrap them in a grid decoder, but it cannot damage them in a controlled way. I want the damage in one chunk of a subband: the last one, band 0 of the bottom-right block. Then a request covering the whole image fails with code 8021 partway through, after its strip has already begun the top chunks. A later request for only the top rows never needs that chunk, so it should succeed. Flipping an arbitrary byte would not give a predictable failure code or a predictable point of failure.

To find the chunk, I open the bytes with OG2GridFileDecoder under an OG2AccessScope. I walk every block of subband s and keep the one with band 0 present that is latest, ordered by y1 and then x1. I take the last entry of that band's chunkPositions and set the byte after that position to zero, which should break the chunk's marker. The helper takes the file by value and returns the damaged copy, so callers can feed it to writeOG3Mosaic or to a reader. If no block has band 0 present, it throws std::invalid_argument, which needs <stdexcept>. The helper assumes the marker byte lies inside the file. Tests should check that the failure code is OG2_STS_CHUNK_MARKER and that the next request matches a fresh reader.